The CSV export writes text fields verbatim, so a value beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text cells should open as plain text.

Today `field` looks for a comma, quote, CR or LF in the cp1252 text. If none is present it appends the text through `appendUtf8` with `keep`. Otherwise it wraps the text in double quotes and doubles embedded quotes with `escapeQuote`. Nothing looks at the first character, so text such as "=1+2" or "@cmd" reaches the spreadsheet unchanged and is evaluated. The usual fix is a leading apostrophe, which spreadsheets take as a marker that the cell is text. I will keep the set of trigger characters in one constant.

The apostrophe has to go inside the opening quote. If it went before the quote, the quoting would break. So I compute `quoted` once, emit the opening quote, then the apostrophe if needed, then the body with the matching callback, then the closing quote. An empty field must not touch `front()`. A field that merely contains "=" in the middle stays as it is.

Because "-" is in the set, I need to check that negative numbers and level values never pass through `field`. Probably they are written some other way. A test should cover:
- "=A1" producing '=A1
- "-x,y" producing "'-x,y"
- plain text and an empty field staying unchanged.